Two things are wrong with Bessel Y for negative orders. On the imaginary axis, Y_nu(iy) for a negative non-integer order loses accuracy: at small y the result is much less accurate than the other functions there. For negative integer orders on the real line, the sign of a zero result is lost, so J_{-n} and Y_{-n} do not match (-1)^n times J_n and Y_n bit for bit. I want Y on the imaginary axis to reach full precision for every order, and negative integer orders to keep the sign of a zero, so the results agree with the reflection identities exactly.

On the imaginary axis, jyh_complex builds J from I and H1 from K. It then sets Y to times_i(r.j - r.h1). For a negative order, ik_nonneg(nu, ...) returns I_nu = I_a + (2/pi) sin(a pi) K_a. At small y that value is dominated by K_a, and forming J - H1 cancels most of it. What is left is I_a, which is tiny next to the K_a that was cancelled, so its accuracy is poor. I will write Y from I_a and K_a directly. For nu >= 0 that is i e^(i a pi/2) I_a - (2/pi) e^(-i a pi/2) K_a. For nu = -a it is i e^(-i a pi/2) (I_a + (2i/pi) cos(a pi) K_a). The negative case needs a second ik_nonneg call at order a for I_a only; p.k already holds K_a, since K is even in its order. Forming each part with mul0, rather than summing complex values, also keeps exact zero components, for example at integer orders where e is real or purely imaginary.

For the real line, jy_nonneg applies the reflection with mul0(c, p.j) - mul0(s, p.y). At integer orders s is zero, and the subtraction does not keep a signed zero. Multiplying by c directly when s == 0 keeps it, and c is ±1 there, so an infinite Y stays finite-safe. This branch is no longer guarded by nu < 0. I must confirm that for nu >= 0 the code sets s and c to 0 and 1 (the later comment's "f = 1 otherwise" suggests this). mul0 itself is also changing to return a zero signed from its factors rather than +0, but that change does not matter here.

Tests should check four things. Y(iy) for negative non-integer orders at small and moderate y should match a high-precision reference. Y(iy) at integer orders should have exactly zero components where expected. For negative integer orders, J_{-n} and Y_{-n} should equal (-1)^n J_n and (-1)^n Y_n, including the sign of zeros. Positive orders should be unchanged.